The screen reader reads a test's texts poorly. Abbreviated units after a number stay abbreviated: "мин", "км", "км/с", "см" and "дптр" reach the speech engine as they are, so it spells them letter by letter or says them wrongly. A dash between words, as in "Солнце - это…", is named aloud as a symbol instead of being heard as a pause. Blind users should hear whole words in the grammatical form that agrees with the number before them (1 минута, 3 минуты, 50 минут, 2,5 диоптрии) and a pause where a dash stands. Hyphenated words such as "из-за" should not change.

Today `screen_reader::spokenNumbers` rewrites decimal fractions into words ("8,3" becomes "8 целых 3 десятых") and expands "млрд." into a "миллиард" form that agrees with the number. Everything else passes through untouched. "мин", "км", "км/с", "см" and "дптр" stay abbreviations, so a voice either spells them out or reads them oddly, and "Солнце - это раскаленный шар" has its dash named aloud. The expected strings in the focus and announcement tests ("50 мин", "8 целых 3 десятых мин", "300000 км/с", "5 дптр") only record that gap.

The function no longer handles only numbers, so I will rename it to `spokenText` and widen it to units and dashes. The number rule already exists for "млрд.": choose among three forms. The last digit 1 takes the first form unless the number ends in 11. Last digits 2 to 4 take the second form unless the number ends in 12 to 14. Everything else takes the third. After a decimal fraction the second form applies, as with "9 целых 5 десятых миллиарда". I will make that one shared rule and give each unit its three forms: минута/минуты/минут, сантиметр/сантиметра/сантиметров, диоптрия/диоптрии/диоптрий, километр/километра/километров. "км/с" becomes the kilometre form followed by "в секунду". Inside "млрд. км" the kilometre word agrees with "миллиард", not with the number, so it is always "километров". The simplest way to get that is probably to treat "км" after the billions word as genitive plural.

Matching has to be tight. A unit counts only directly after a number and only as a whole token. "7 смотрят" must stay as it is. "5 минут" is already a word and must not become "5 минутут". "км/с" must be tried before "км" so the two do not both match. A trailing space or the end of the string can follow a unit ("1 дптр " and "1 дптр" both), and so can a dot, as in "3 млрд.". Large numbers like "111", "9500" and "300000" must still pick the right form; "111" ends in 11 and takes "минут".

For dashes, a hyphen, en dash or em dash with spaces on both sides becomes a comma, which voices read as a pause. "Солнце - это" becomes "Солнце, это", and "от свечи до зеркала – 30 см" becomes "от свечи до зеркала, 30 сантиметров". A hyphen with no spaces around it, as in "из-за", is left alone. Requiring spaces on both sides also keeps minus signs and ranges out of this rule, which seems right for these texts. This dash rule should run alongside the number and unit rules so one pass handles the whole mixed string.

Every caller of `spokenNumbers` has to move to the new name. The accessible names of options, question labels and announcements then pick up the new wording: "Ответ бэ, 50 минут", "Ответ цэ, 5 диоптрий", "Ответ а, 300000 километров в секунду", and the question 2 announcement with "Солнце, это". The integration expectations change to match.

The table-driven test, renamed `textSpoken`, should pin down the agreement boundaries: 1, 21, 2, 3, 4, 22, 24, 11 to 14, 111, 5, 10, 20 and 50, plus decimal values for every unit. It should cover each unit on its own and "км" after "млрд.", a unit at the end of the string and before a space, the "5 минут" and "7 смотрят" non-matches, all three dash characters, and "из-за" left unchanged. The existing number cases stay as regression checks.